Today the page files belong to whichever copy of the program closes first. If two copies run at once and one closes, it deletes the calculator and side panel pages while the other is still showing them. A write that fails partway also deletes pages another copy may be relying on. The rules for which folder may hold the pages are written in POSIX terms (mode 0700) and do not carry over to Windows. The page resource type and ids are typed by hand and can drift from the resource script. Several copies should be able to share the pages, and folder checks should work on every platform.

Right now the page store takes plain folder strings. `ExtractPages(resources, folder)` reads both resources, then writes each page to a temporary file and renames it over the page path. If anything fails, it removes the pages it has already placed, so a failed call leaves nothing behind. `ReadPages` and `WritePages` are the two halves, for a caller that tries several folders. `RemovePages(folder)` deletes both files. `PreparePrivateFolder` creates or narrows a folder to 0700, and `RemovePrivateFolderIfEmpty` tidies up afterwards. `kPageResourceType` is the literal "custom", and the page ids 101 and 102 are written straight into `kCalculatorPage` and `kSidePanelPage`.

The trouble is that all of this assumes one copy owns the folder. Cleanup after a failed write and unload each delete files no matter who else is using them. The fix is for the folder itself to be an object the backend opens and checks. It will be a `PageFolder` declared in platform.h, and it can say whether this copy holds it alone. The store then writes and removes through it. `ExtractPages` takes the already-read `PageContents` and a `PageFolder&`. It stops at the first failure but leaves any page already written. Deciding whether to take pages away belongs to the caller, who knows whether it holds the folder alone. `RemovePages` takes the `PageFolder&` as well. It keeps its current contract: a missing file counts as removed, and one failure does not stop the other deletion.

I am replacing the mode-setting helpers rather than porting them. On Windows the question is who owns the folder and who can change it, not a mode number. So the store gets a pure `CheckFolderFacts(kind, facts)`. The backend gathers the facts, and the core applies the rule. The application folder must belong to the user or an administrator and be changeable by nobody else. A private folder must be the user's own. Keeping the rule in the core lets it be tested without a real file system. `CheckFolderPath` handles the text side. It refuses an empty folder, which would put the files at the root, and a folder text with an embedded NUL, which would cut the path short in every system call. `PageFileName` gives the bare name without the leading "/" for a backend that works relative to an open folder handle.

I am also tying each `PageEntry` to the pane that shows it and adding `kPages` in write order. That way the load loop in form1 stops keeping its own pane and page table. The resource type and ids come from resource_ids.h as macros, because a resource script can only use preprocessor definitions. `PLQ_STRINGIFY` turns the type token into the string the lookup needs, so both sides share one definition.

Other parts have to move with this. Form1 has to open a folder per candidate and use `kPages`. It also needs to take pages away only when it holds the folder alone, and to remove an empty private folder in that case. platform.h needs `PageFolder`, `FolderKind` and `FolderFacts`. The win32 backend needs its page folder with locking. The page_store implementation and any other backend that used the old string-based calls probably need a look too.

Tests should pin down the following:
- `CheckFolderFacts` accepts and refuses each kind of folder according to who owns it and who can change it.
- `CheckFolderPath` rejects an empty folder and one with an embedded NUL, and accepts an ordinary one.
- `ExtractPages` writes the calculator page before the side panel page, and after a failure on the second page the first one stays.
- `RemovePages` still tries the second file after the first fails and names every file left behind.
- `PageFileName` drops only the leading slash.
- `kPageResourceType` matches the stringified macro.